The INI reader and the ini-file manager have public members that no caller outside the tests needs: listing a section's key names, writing integers and booleans, and asking which index an opened ini file has. Drop this dead surface so the interface shows only what is used and is easier to maintain.

TMemIni exposes ReadSection, which lists a section's keys once each in file order, as well as ReadSectionValues, which gives the same keys with their values. It also has WriteInteger and WriteBool, thin wrappers that format a value and call WriteString. TIniFiles has OpenedIniNum, which searches opened_ for a file name. As far as I can tell, only the tests call these. The settings readers use ReadSectionValues, so I am removing the others instead of keeping two overlapping ways to read a section. The ReadSectionValues comment currently points to ReadSection, so I am rewriting it to describe the behaviour directly: keys in file order, a duplicate key listed once where it first appears, and logging done the way ReadString logs each read.

The tests need to change to match. A small helper can take the key names from ReadSectionValues, starting from a non-empty list so that the test also checks the list is cleared. The write tests should call WriteString with "-3", "1" and "0". The OpenedIniNum checks go away. The tests should still cover lookup of an upper-case section name, a missing section giving an empty list, and duplicates appearing once in file order.